When the momentum equations use a second-order convection scheme (first value of K 6 set to 1 for SOU or 3 for QUICK), the under-relaxation of the centre coefficient and the SIMPLEC coefficient invAPC must account for the full 13-point stencil, second neighbours included. For scheme values above 3, which act as 0, only the 7-point stencil may count, even if second-neighbour arrays still hold values from an earlier equation. Neither behaviour is pinned down today, so a wrong stencil sum would silently change convergence.

In momentumStep the centre coefficient wap is under-relaxed from the sum S of the neighbour couplings, so wap = S / relaxVelocity. Under SIMPLEC, invAPC is 1 / (wap − S). Which couplings go into S depends on sou[1]. With 1 or 3, the second-neighbour arrays aww, aee, ass, ann, abb and att are part of the stencil and belong in S. With a value above 3, the scheme is treated as 0 and S must be the plain 7-point sum. In that case the second-neighbour arrays may still hold couplings left by a previous equation, and those must not leak into S. I probably need to bring the summation in line with this, so I want a test that settles both directions.

The test builds with simpleFlag 'C' and second order enabled. It then pre-fills all six second-neighbour arrays with 0.37 to imitate stale data. I set sweeps to zero so u, v and w are not solved and only the coefficients are checked. The mesh has no wall cells, so the three components share one centre coefficient and I can check wap directly. I run three cases: 1 and 3 with the 13-point sum, and 5 with the 7-point sum. In every interior cell I compare wap with S / 0.6 and invAPC with 1 / (wap − S), both with relative tolerances.

One edge matters. If the generator never overwrote the second-neighbour arrays, the 13-point cases could pass with the stale values alone. So for SOU and QUICK I count the cells where the six second couplings no longer add up to 6 × 0.37, and I require that count to be positive. The 5 case uses the same stale fill and shows those values stay out of S.